Several test files each open a pseudo-terminal by hand. Each one calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave, sometimes sets it raw, and closes the master at the end. The copies differ in small ways: ptsname or ptsname_r, some error checks present and some missing. The line-speed log test has one more copy. It should use the shared pseudo-terminal helper the other tests now use, so the setup and cleanup live in one place.

In TheLogShowsAnySpeedAsStty, each pass of the speed loop opens a master with posix_openpt, asserts on grantpt and unlockpt, and takes the slave name from ptsname. It then opens the slave and, after logging, closes both the slave and the master by hand. The other test files are moving to PseudoTerminal from tests/support/pseudo_terminal.h. That helper exposes ok(), master, slave and open_slave(), and it closes the master itself.

I'll make a const PseudoTerminal inside the loop so each speed still gets a fresh line. I'll assert pty.ok() with the same "no pseudo-terminal" message the other tests use, take slave by reference from pty.slave, and get fd from pty.open_slave(). Inside the loop, `close(master)` goes away because the destructor now does it at the end of each pass. `close(fd)` has to stay, because the test owns that descriptor. The later check that searches the log for slave, the speed and " cs" keeps reading the same name, so the test's assertions don't change. What the test should still pin down is that every speed, including odd ones like 123456, shows up in the log as stty would write it.